When the module containing the form code is unloaded and then loaded again in the same process, as happens with a COM server, forms no longer work. The window class registered by the first load survives the unload and still points at the old window procedure. Building a form after a reload should work just as it did on the first load.

Today build() registers the form window class through a function-local static lambda. It runs once per image and treats ERROR_CLASS_ALREADY_EXISTS as success. After an unload, the class registered with that module handle stays in the process. Its lpfnWndProc points into code that is gone or has moved. On reload the static is fresh, RegisterClassExW fails with "already exists", the code accepts that, and windows get created with a dangling procedure. Caching the result in a static cannot fix this, because the stale state lives outside the image.

So on every build I ask GetClassInfoExW whether the class exists for this module and whether its procedure is exactly &Win32Form::windowProc. If it is not, I call UnregisterClassW, ignoring failure when nothing was registered, and register again. Any failure of that registration now raises kOutOfMemory. The check adds one lookup per build, which is cheap. Unregistering can fail if stale windows still exist, and then registration fails loudly instead of silently. A test should load the module, build a form, unload it, reload it, and confirm that the new form's messages reach the current windowProc.